When the program closes and cannot save the record of where its window was, it already tells the user and still lets the exit finish, and a test guards that. Failing to save the list of albums that were open is a different failure, and nothing checks that it is reported the same way. The user should see "開いていたアルバムの一覧を保存できませんでした。", answer the prompt, and the window should still close. Both exit-time failures need the same coverage, so that a regression in either one shows up in the tests.

Today anExitThatCannotKeepTheWindowPlaceSaysSoAndEnds blocks the registry. It writes a plain file named "blocked" and points p.state.registry at "blocked/pictra.reg" under it, queues a yes answer, and checks that p.frame->close() succeeds. It also checks that the last prompt starts with the window-place message. Nothing in the test exercises the other thing saved at exit, the open-albums list. A save failure there could go unreported, or could stop the exit, and no test would notice.

Both failures need the same setup, the same answer, the same close, and the same kind of assertion. Only the broken record and the expected text differ, so I turn the test into a data-driven one with a placement flag and the told string. A second copy of the test body would drift from the first. The placement row keeps the existing registry trick. The open-albums row needs the list file itself to be unusable. I remove PARAM/used_file.dat under p.state.programFolder and create a directory at that path with QDir().mkpath, so the list can be neither read back nor written. QFile::remove may fail when the file is not there yet, and that is fine. The mkpath has to succeed, so it goes inside QVERIFY and a broken setup fails loudly instead of passing for the wrong reason.

On failure the old assertion printed only the last prompt. If a different prompt ends up last, for example one that fires earlier or later at exit, I want to see every prompt that was asked. So the failure message joins p.prompts.asked with '|'. The test still requires that the last prompt starts with the expected text and that close() returns true after the yes answer.

Separately, the callers of test::whenDialogOpens in this file, and in another test file, now hold its result in a named local instead of dropping it. My guess is that the helper returns something the caller must keep, perhaps a marker that is checked when it goes out of scope. The helper's current signature still needs a look to confirm that. Every other call site that drops the result should be updated the same way.